The doc comment for inserimentointermedio says only that an invalid answer shows "Il valore inserito non è valido.", without saying what counts as valid. It should state the accepted range, how the value is rounded, and which answers end silently versus show the message.

Today the comment on inserimentointermedio says the mode changes only on a valid answer and that an invalid one shows "Il valore inserito non è valido.". It does not define "valid". A reader has to dig into the implementation to learn that the answer goes through numerico, must lie between 0 and numestrazioni, and is rounded with halves going to the even number. The comment also lumps a cancelled or empty answer together with garbage, when those end without any message. I am only tightening the header contract. Behaviour stays as it is, so I still need to confirm the implementation really rounds half-to-even, takes both bounds inclusively, and stays silent on nullopt and on an empty string.

Rather than list every rule, I point to numerico for what counts as a number. I name concrete rejects like "abc", "0x10" and "-1" so the hex and negative cases are explicit. Tests should pin the same points. Cancelled and empty answers return false with no message. A value of 0 is accepted, and so is exactly numestrazioni. A half value rounds to the even neighbour. "0x10" and "-1" show the message and leave the mode unchanged.